The Modbus TCP master "set access" editor and the HTTP REST server editor cannot be opened from the application, and their files are not validated alongside the other configuration files. Users of products with Modbus set access or in the REST server family need to open these editors from the main window. The editors should follow the current UI language when it changes. The files should be checked like the REST client and MQTT ones. The REST server editor should also reach the shared topic template form.

Today main wires several dialogs through LazyForm: the REST client dialogs, MQTT, PROFINET and others. Each one is built on first use with the shared context and the window as parent. It is bound to an entry in actions, and it registers a language hook in actions.languageForms. That hook calls Set_Lang only if the form already exists, so a form that was never opened costs nothing. The Modbus TCP master set-access form and the REST server form have no such wiring, so there is nothing for openModbusSetAccess or openHttpRestServer to call. I follow the same pattern instead of building them eagerly or creating a fresh dialog per open. Keeping one lazily created instance preserves edits between opens and keeps startup cheap. The REST server constructor also takes a pointer to topicTemplate.get(), so that form shares the same template editor the other forms use. Taking it by pointer after topicTemplate has been created is probably fine because all captures are by reference inside main's lifetime, but the declaration order still needs a look.

Elsewhere the check table gets entries for File_ModbusTCPM_SetAccess, gated by hasModbusSetAccess, and for File_HTTP_REST_Server, gated by isRestServerFamily. The LanguageForm enum and the action members must exist. A test should pin down that a language switch before either form is opened does not construct it, and that after opening, Set_Lang runs on the existing instance.